Running a print job in-process on a virtual clock can break at the monitor thread's edges. If the monitor thread cannot be created, the clock is told that a thread ended, but that thread never started. When the monitor is stopped, the caller joins while the monitor may still be waiting on the virtual clock, and the job can hang. Starting and stopping the monitor should work correctly under a clock that only advances while every thread waits.

Today startMonitor calls job.clock.threadStarting() and then pthread_create. On failure it calls threadEnding(). The Clock contract says threadEnding() is what a started thread calls last, so reusing it for a thread that never ran muddles the virtual clock's bookkeeping. I'd rather give the clock its own threadStartFailed() hook, a no-op by default, and the virtual clock can undo the pending start. Its implementation in the virtual clock still needs checking.

stopMonitor sets kStop and goes straight to pthread_join. Blocking in join is invisible to a virtual clock. The monitor may sit in a clock wait that only ends when time advances, and time advances only while every thread waits, so the stopping thread has to wait through the clock too. It loops on waitFor(kCancelCheckSeconds) until job.mymon.end is set, then joins. A test should stop a running monitor under the virtual clock and see it return, and should force a create failure and see the clock still progress.